When a PDF's last end is followed, after padding, by a sector that starts with "%PDF-", the size checker keeps reading in case that header begins an incremental update. Today that search ignores every other kind of file. If a JPEG or another file starts on a sector after the header, the search reads through it. It can then join an "update" whose end lies past the other file, or keep waiting on data beyond a cut-off document. The document should instead end at its own last end as soon as another file begins on a sector start, because the hit table cuts it there anyway.

In the size function, the loop over sector starts between the read offset and the found end only reacts to sectors that begin with the PDF header. A header on the first sector start after the last end, with only padding before it, is recorded in state[kHeaderAt] as its position plus one, and the search reads on so the update's own end can decide. Any other sector is skipped with continue. So a JPEG header sitting inside the supposed update is ignored. The update's end, found past the JPEG, then makes the document whole. When no end ever comes, the item keeps waiting through whatever follows.

My fix stays in that loop. I pull the s == 0 skip out on its own. For a sector that is not a PDF header, I check whether we are past a recorded header: state[kHeaderAt] > 1 and s >= state[kHeaderAt]. I also check that the whole sector lies within the window and that SectorStartsHit reports another file's signature at that absolute sector. If so, I return EndHere(item), the end found so far. Only sectors after the recorded header count, because before it the document itself is still being read, and a signature-like run of bytes there is no cut. Requiring the full sector in the window avoids judging a partial read. This is simpler than waiting for more data, since no update can reach past the next file's start.

The driver also has to change. An item still waiting at the range end now keeps its found end (size non-zero, a file-hit type) as a known size instead of an unknown one. A test should lay a padded revision, then a header sector, then a JPEG. It should cover both a document cut off with no end and an update whose end lies past the JPEG. In each case the document should end at the revision end, and in the update case the header's own hit should still fail.